Graph nodes are larger than they need to be. Each node keeps its own copy of its routing code, which the layer already stores, and it keeps its slot and every neighbour in 64 bits even though slots and positions stay below 2^32. Search walks these nodes constantly, so the wasted bytes cost cache lines on every expansion. Nodes should be compact, each code should be stored once, and the saved index format must not change.

Right now `graph_node` holds a 64-bit slot, a full `routing_code`, `max_degree` 64-bit neighbours and a 32-bit count. `graph_layer` already keeps `codes`, a packed copy of those codes in node order, and `graph_layer_append_node_with_room` fills it from `node.code`. So every code is held twice, and the node is much larger than it has to be. When a search expands a node it only needs the count and the neighbour list; the codes it compares come from `codes`. I shrink the node to a 32-bit slot, a 32-bit count and 32-bit neighbours, which is 136 bytes. The count now sits right after the slot, so a search reads a node's count and list from at most its first three cache lines.

I drop `code` from the node entirely rather than just narrowing the fields. A single copy in `codes` cannot drift out of step with the node. The append functions therefore take the code as a separate argument. Their callers change with them: the insert path's `append_alone`, the file reader, and the neighbour reselection, which now gets a node's own code from `codes` at its position, worked out from its address in `nodes`. I still need to check every other reader of `node.code`.

The file format stays as it is. The writer widens the slot and neighbours back to 64 bits and writes the code from `codes[p]`. The reader reads 64-bit values, checks them against `slot_count`, and then narrows them. That narrowing is only sound if `slot_count` really stays below 2^32, so I should confirm that this bound is enforced where the count is set. Tests should cover a save/load round trip that gives the same graph and the same bytes, and rejection of out-of-range slots and neighbours. They should also check that each appended node's code ends up at its position in `codes` on both the base and upper layers.